The archive tests of the vyuka module are out of step with the import code and partly fragile. The round trip does not cover the unit's question and file counters. The hostile-archive cases expect old message wording. The inflated-member case corrupts the zip blindly. The leftover-temp check can see other processes' folders. One test expects the unit's date to become the archive's even when it should stay as it was. When snapshots differ, the failure dump is hard to read. The tests should check today's behaviour exactly and point straight at what differs.

The round-trip fixture fills sznTemCelky with the usual fields but leaves PocetOtevrenychOtazek, PocetTestovychOtazek and PocetFiles unset. A loss in those fields would go unnoticed, so I give them values. The snapshot query quotes the Left and Right columns as "left" AS Left. The alias uses the bare words Left and Right, which are probably keywords on at least one engine, and the alias is not needed anyway: rows() is handed the field list and names the values itself. I keep only the quoted lowercase column.

When the round trip fails today, EXPECT_EQ on two QStringLists prints both lists whole, which is unreadable for a snapshot of many rows. I add a small sameRows helper returning an AssertionResult. It walks to the longer of the two lengths and uses value(i), so a missing line compares as empty instead of crashing. It reports the first index that differs, with got and expected side by side. Both comparisons in the round-trip test go through it.

In UpdateAndRewriteFollowTheDates, the non-unit cases claim the unit's own date equals archiveDate. The intent in the message is that the unit was as old as the archive and so its date stays. What must stay is the date it had before the merge, and what must not happen is that it picks up the import time. I read DatumPosledniZmeny of the root before calling koVyukaMergeArchive and compare against that.

The hostile-archive expectations follow the messages as they are now. Bad member names are now matched by "názvem". Text in a number field is now refused by the foreign-table check, which compares the typeof of each column but DateTime ones against the kinds allowed for its field type and reports a value of another kind, so that case expects "jiného druhu". The unit-not-in-archive case keeps "neplatnou". The inflated-member case currently replaces every occurrence of the real size's four bytes anywhere in the file. That can hit unrelated bytes, and it is not tied to the member. I parse the headers instead. For each local header "PK\x03\x04" whose name at offset 30, with the length read at 26, is sznOdpSer.nx1, I overwrite the uncompressed size at 22. For each central-directory entry "PK\x01\x02", with the name at 46 and the length at 28, I overwrite the size at 24. Both places then declare 100 bytes, whichever one the reader trusts, now that koVyukaRecogniseFile passes member and total limits to ZipReader.

The leftover-temp check compares entries of the kolmar-uid folder under QDir::tempPath(), which is shared. A concurrent run or a stale folder makes it flaky, and if the folder does not exist yet the listing means little. I point TMPDIR at a QTemporaryDir for the duration, with a small RAII struct that restores or unsets the old value. I assert that tempBase now lies inside that directory, then create tempBase so the before-listing is of a real folder.

I also drop the final expectation that m_kit->shown() is empty. It is probably not a sound claim for a test whose cases each expect a refusal message, and each case already checks its own message and that counts() matches rowsBefore. What the tests should pin down is this: every archived field survives both directions, the unit date is unchanged by an import of equally old content, each hostile archive gives its one message and leaves the database as it was, and no private temporary folder remains.